The test sources have drifted from the project's formatting rules. Some lines run past the column limit, others are broken or aligned by hand in ways the formatter would undo. Bring the test code back to what the formatter produces so later edits don't carry unrelated whitespace churn.

In the DrawingIsCutToTheLockedSurface test, the cases array of Case records is packed with several initializers per line. That isn't the layout the formatter settles on, so anyone who runs the formatter on this file picks up an unrelated reflow. I will put each initializer on its own line under the opening brace. The sound tests have the same kind of drift. The body of sine sits on one overlong line. Calls such as sound_load_wav and plat_sound_buffer_lock are wrapped at points the formatter would not choose. The trailing comments in RiffReadingFollowsTheChunks are aligned by hand.

I am only reformatting, not restructuring, so every value, such as {640, 480, 600, 450, 0, 0}, and every expected result stays exactly as it is. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again afterwards changes nothing.